The Gerber import sets up its import budget only after the parser is opened. Anything the parser does while opening falls outside the allowance, and the parser is torn down after the budget has already ended. The budget should cover the parser for its whole life, so every stage is held to the allowance.

Today `importGerberFile` opens the `GerberParser` first and only then makes the `ImportBudget` and its `Scope`. Locals end in reverse order, so the parser outlives the budget. That order becomes wrong once parsing keeps its work in an `ImportBudget::Account` rather than calling `draw` on the budget directly. `parse()` will hold such an account, and the DXF parser will capture `ImportBudget::current()` as a member. Any parser state that draws on the budget, or gives back to it, must begin after the budget and end before it. Whatever `open` itself does is probably also meant to count against the allowance.

I will make the budget and its scope the first things in the function, so the parser and the builder both sit inside its lifetime. The builder's region fills keep drawing on it to the end. `readDXFDrawing` gets the same reordering. If `open` fails, the budget is simply made and dropped, which costs nothing. A test should check that parsing work is charged to the import's budget and that nothing gives back to a budget that has already ended.